In the material dialog, pressing Enter while a lookup combo's drop-down list is open should pick the highlighted entry, not press OK and close the dialog. Also, the text fields should stop accepting input once the stored column's length is reached, so over-long entries can't be typed.

Right now btnOK is the dialog's default button all the time. So Enter inside an open lookup popup, like dblcmbUnit, probably falls through and triggers OK instead of choosing in the list. The text edits made in Build also have no maxLength, so an overly long value is accepted at the keyboard. I'll take the limit from the Material catalogue metadata. I only apply it when the column exists and is a text field, using its Size, so non-text and unknown columns keep QLineEdit's default maxLength of 32767. For the popup, I'd rather watch each lookup's popup window for Show and Hide in the existing eventFilter than subclass every combo. Then btnOK's default flag drops while a list is open and comes back when it closes. The filter has to go on box->view()->window(), not the combo itself.

The test should check two things. First, MaterialCode's maxLength is 255. Second, btnOK stops being default after showPopup and is default again after hidePopup.